The interchange-stream import is meant to read and write values one after another, but the damaged-stream test still expects every damaged stream to be refused before any field is written. That only fits damage in the prefix or in the very first value. When the damage comes after a complete record, the import should stop at that point with the same error it reports today, and the records already written should stay in the table. The test should state that behaviour case by case, so a later change cannot silently return to all-or-nothing or lose the earlier records.

The current test uses one GoodsGrid for every case. Its header names a single column, and each bad stream is followed by a check that the dataset is in dsBrowse and that the rows shown equal the rows from before the import. For "tag 9", "negative byte count", "byte count past the end" and "no end tag", the first value is a valid integer and the damage comes after it. The test still expects nothing to be written. That is an all-or-nothing promise, and the reader is moving away from it: it will take one value at a time from a position it shares with its caller, so the import writes fields as it reads them.

With that reader, a damaged prefix or a damaged first value still fails before any write. Damage after a finished record fails once that record is already in the table. The five prefix cases keep their current messages. The tag-9 case keeps the "Unixpected value type: 9" text exactly as ReadValueFromVCLDBIFStream reports it, and the length and end-of-stream failures keep the ReadPrefix "Invalid VCLDBIF format" message. The expectations to change are the final table contents, not the errors.

I want the partial write to be visible in the test, so the header will name two columns, ID and Name. The first record leaves ID with a no-value tag and sets Name to "A". A later failure should then leave the first row renamed and everything else as it was. I build that expected state once as `firstRenamed`: a copy of the original rows with the name cell of row zero replaced. Each case then carries a reference to either `before` or `firstRenamed`. I also add an explicit case where the very first value has tag 9, to pin down that damage there still writes nothing.

Since some cases now change data, a shared grid would carry one case's writes into the next. Each iteration therefore builds its own GoodsGrid, and `before` is read from a fresh one. I swap the repeated `<< c.name` suffixes for SCOPED_TRACE, which labels every failure inside the loop, including the "accepted" one.

The end state needs care. After a failure partway through, the dataset may be left editing the record the failed value was meant for. The old assertion that the state is exactly dsBrowse probably no longer holds in every case. Instead I call CheckBrowseMode and then Requery, so the comparison reads what actually reached the table rather than a cached buffer. I still need to check what CheckBrowseMode does with a pending edit in this dataset. If it posts, any fields written to the second record would persist too. In these streams the second record only gets a no-value ID before failing, so its row should still match the original. That should also be confirmed against the import's handling of tag 1.

The test should pin down several things. The five prefix failures and the damaged first value leave the table untouched. Each later failure reports its existing message and leaves exactly the first row renamed. A stream that ends without an end tag after a full record behaves the same way. Separately, the Walk change that makes import-all ignore the selection and append past the last record needs its own coverage. That belongs in the text-import test, not here.